The conversion run's public interface is still named in Polish: the job, options and observer types are ZadanieKonwersji, OpcjeKonwersji and ObserwatorKonwersji, and the entry points are konwertujPliki and przebiegKonwersji. Much of the rest of the code, such as Run, FileSystem, IoError and runConvert, already uses English names, so these stand out and are harder for new contributors to find and read. The run's interface should use English names like the rest of the code. Its behaviour stays the same, and every caller, the window, the command line and the tests, is updated to match.

At present the run's implementation class is already called Run and takes a FileSystem. Its constructor and members, though, refer to ZadanieKonwersji, OpcjeKonwersji and ObserwatorKonwersji. The two free functions keep their Polish names: konwertujPliki builds a Run and executes it, and przebiegKonwersji wraps it with an observer that keeps the first IoError and rethrows it at the end. I want the whole interface in English: RunJob, RunOptions and RunObserver for the types, and convertFiles and runConversion for the functions.

I am limiting this to type and function names. The struct fields (sciezka, znacznik, fpsFilmu, korekty, kopia, blad, postep) and the parameter names zadania, opcje and obserwator stay as they are. Renaming the fields would also touch every designated initializer in the window, the command-line observer and the tests. That is a larger, riskier change that is better kept separate, so this one stays a pure rename with no change in behaviour. The header comment that points at przetworzLinie should now say processLine, which is probably the new name of that function elsewhere; I still need to check that.

Every caller has to change with it. That covers the header declarations with their default FileSystem::real() argument, the window's GlyphButton3Click, collectJobs and runConvert on the command line, and the tests. I will rename the test suite from Konwersja to ConversionRunTest at the same time. Since no behaviour changes, the existing tests are the check: they should compile against the new names and pass unchanged, for line rewriting, backups, and permission bits and symlinks. A build of the whole project should also catch any caller I missed.